The X test server always starts Xvfb with a fixed 1600x1000x24 screen, so no test can check how the application behaves on a smaller or differently shaped screen. A test program should be able to ask for a different screen size, and the current size should stay the default when it asks for none.

Today TXServer::Start spawns Xvfb with "-screen 0 1600x1000x24" hard-coded, next to -displayfd, -nolisten tcp and -noreset. The main window is about to learn to shrink to a screen with less room than its 1008 x 689 client area and to keep itself on screen. Testing that needs an Xvfb screen smaller than the window, and nothing lets a test get one. I'll read an environment variable, VELQUIN_XTEST_SCREEN. The test program sets it before the server starts, and the harness needs no new parameter threaded through its callers.

An unset or empty variable falls back to the current string, so existing tests see no change. I won't validate the value. Xvfb reports a malformed screen spec itself, and Start's existing failure path probably covers that, though it still needs a look. A test should start the server with a small screen, for example one shorter than 689 pixels, and confirm that the window fits in the available geometry.